An adapter that goes away is recognised on its return by the names that stay with it and by its serial number. Today the "Ports" entry for the COM number is counted as one of those names even when it is not the device that was actually opened. A later check through that entry can then report the adapter as back when some other device sits there. The returning device should be described and judged by the same rules used when it was first remembered. Whether two devices are the same adapter should also be something other code can ask, not a private detail of the watcher.

Today `remember` stores three things: the by-id links of the opened device, every overridden "Ports" entry for the COM number, and the device's serial number. It adds those entries without checking that any of them is the device that was opened. Later, `check` takes whatever `PortMap::devicePath` now gives for the number and passes it to `isRemembered`. That returns true if the path is one of the stored names, or resolves to the same real path as one of them, or has the same non-empty serial number. So if the number has a "Ports" entry that was never the opened device, that entry still sits in `m_names`. When the number later leads there, the first test in `isRemembered` accepts it, whatever adapter is behind it. A second problem is that remembering and checking describe a device in two different ways: names on one side, real-path resolution on the other.

I'll describe a device once, as an identity made of names plus a serial number, and build it the same way both times. The build takes the by-id links and the serial, and adds the "Ports" entry only if it is overridden, belongs to this number, and is exactly the device given. `remember` keeps that identity. `check` builds one for the current device and compares the two: any name in common, or equal non-empty serials. I'm dropping the `realPath` loop. Links that lead to the current device should already come back from `byIdLinks(device)`, so a shared link probably covers what the real-path test caught. The type and the builder go in the header so other code can ask the same question. Whether `realPath` is still used anywhere in this file needs a look.

Edge cases: two devices with empty serials and no shared names must not match. The early return in `watch` should still fire when there are neither names nor a serial. A counted /dev/ttyUSB0 must never count as a name. A "Ports" entry that really was the opened device still matches when the number leads there again, which is intended, because that is the user's own name for the adapter.

Tests should cover these cases. First, remembering a device while the number's "Ports" entry points somewhere else must leave that entry out of the identity, so a different device at that entry does not count as back. Second, a match through a by-id link in common should work. Third, a match through serial alone should work. Finally, two different adapters with empty serials should not be treated as the same.